The path-finder test that checks how a land's blocking and glass objects turn a route builds its whole world by hand. It defines its own services class that parses a square polygon model from inline XML, and it sets up a null graphics device with an explicit display mode. The terrain tests likely need the same scaffolding, so this is duplicated boilerplate that can drift. The test should rely on the shared terrain test helpers for the device, the model services and the square model. Its behaviour and its assertions should stay exactly as they are.

Right now the test file defines `BoxModels`, a `LandServices` subclass that answers only the name "box". It loads a fan polygon with corners at ±10 through `XmlNode::LoadXml` and `PolyModel::ParseXml`. Inside the per-case loop of `UsesTheBlockingObjectsOfALand`, the test builds a `NullGfxDevice` with a 640×480 Xrgb8888 mode, wraps it in `BoxModels`, and hands that to `BattleLand`. Because of this, the file includes NullGfx, BattleLand, LandServices and XmlNode directly. The terrain tests probably need the same kind of device and services, and a second hand-written copy is what I want to get rid of.

I'll switch to the shared support header for terrain tests. From there I'd use `tests::MakeLandDevice()`, which returns an owning pointer (so I pass `.get()`), `tests::FakeLandServices`, where I register "box" with `AddModel`, and `tests::SquareModelXml(10)` for the model itself. I still need to confirm two things in that header before relying on it. First, that `SquareModelXml(10)` produces the same footprint of -10 to 10 at z 0. Second, that `MakeLandDevice` gives a device `BattleLand::Init` accepts. The test keeps using `BattleLand` and `XmlNode`, so the support header must bring in their declarations transitively; otherwise I'd have to keep those includes. I also need `FakeLandServices` to return an empty model for names it doesn't know, the way `BoxModels` did. Keeping a local class would be simpler, but it would defeat the point of sharing the code.

Nothing about routing changes. The test should still assert `Init` and `CreateFlat(12, 10, 48, 48)` succeed, load the "box" object at (200, 200) for each type, and expect the same route outcomes per case. If the shared square model were a different size, the cases would quietly change meaning, so that match is the main thing to verify.